When sortbench is started under nohup, or from a shell that ran trap '' on HUP or INT, it still ends on those signals. It should keep ignoring any signal that was already ignored at start, so a run can outlive a closed terminal. SIGTERM should still end it with status 128 plus the signal number.

InstallInterruptionHandlers currently calls sigaction for SIGINT, SIGTERM, SIGHUP and SIGPIPE without checking anything first. Each handler trims the result files and exits, and installing it overwrites any SIG_IGN inherited from the parent. nohup and trap '' only set SIG_IGN before exec, so the benchmark undoes them. The fix is to ask sigaction for the current disposition of each signal and skip installing the handler when it is SIG_IGN. That is the usual convention for programs that catch interruptions. Any other inherited disposition still gets our handler, and the sa_mask stays built from all four signals.

The test runs the binary through /bin/sh with trap '' HUP INT and then exec. It waits for the first "INT CPU 8 Thread" line, sends SIGHUP and SIGINT, and checks that another such line still arrives, which shows the run kept going. Then it sends SIGTERM, which was not ignored, so it still reaches the handler. The test drains stdout and expects a normal exit with status 128 + SIGTERM. That confirms the trimming exit path still works for signals that were not ignored.